While the connected set goes through a USB bus reset, or while something is loading, the home shells show nothing to say so. This is true of both the desktop/tablet layout and the phone layout. The user can keep tapping navigation and controls as if nothing were happening. Both shells should lay a full-window veil over all their content for the bus reset and for loading, and keep the bus-reset veil in step with the device state.

Today HomeTablet's constructor builds the wallpaper, pages and navigation buttons, then wires the view-model, firmware-service and navigation providers to build(). build() only refreshes the wallpaper, the lock state of the buttons and so on. The shell already keeps an overlays_ list, presumably stretched over the whole window on resize, but nothing is put into it yet. I'll create a UsbBusResetOverlay, seeded with the record's current underUsbBusReset(), and a LoadingOverlay. I create both after the pages and navigation buttons but before the provider connections, so they sit on top as the newest children. I add them to overlays_ so the existing sizing covers them. In build() I push record.underUsbBusReset() into the bus-reset veil on each view-model change. The loading veil probably follows its own loading notifier, so build() doesn't touch it.

Home, the phone shell, gets the same treatment. Both headers need forward declarations, members and accessors so tests can reach the veils. The test should build both shells, check that the bus-reset veil is hidden before the reset, then announce a bus reset and check that each veil is visible and fills the shell's rect. It should then switch loading on and check that the loading veil fills its parent and is the last child.